The language tests' Chinese and English text tables are aligned by hand into padded columns, several strings to a line, which the project's formatter does not produce. Running it rewrites these lines, so the file stays out of step with the enforced style and creates noisy unrelated edits. The tables should match formatter output without changing any values.

Today `kChinese` and `kEnglish` are brace-initialized `Texts` values. Each starts with a `Language` enumerator, then holds the UI strings, the enumerator and strings packed three to a line with extra spaces to line up columns. The content is fine, but the formatter won't keep that padding. It probably lays an initializer that doesn't fit on one line out as one element per line. So every format pass touches this block, and it ends up mixed in with real work. The same tidy-up is happening elsewhere too: test assertions joined onto one line and includes sorted.

I'll write each initializer out one element per line, keeping exactly the same order: language, settings, play, stop, play settings, window 0, source, about title, about menu item, help line. I'll also keep the same strings, including the `&A` and `&About` mnemonics. Aggregate initialization is positional, so order is the only thing that matters. The `ViewerLanguage` parameterized tests should behave the same, and no new test is needed.